Sending a message to a group works out each member's phone number with its own contact-line parsing inside the sending loop. Other code that reads contact lines may not follow the same rule. One shared, consistent way to get a phone number from a contact line is wanted, with group sending behaving exactly as it does now.

For each line of the group file, SendToGroup finds the first ';'. It takes everything after it, or the whole line when there is no ';', trims the blanks and passes the result to PlaceMessageFile. The same rule about what counts as the number inside a contact line probably appears wherever contacts are read, so it belongs in one helper, PhoneOfContact. The loop then just hands it the line from ReadLineView. I still need to check which other callers parse contact lines and switch them over too.

I drop the trim rather than moving it into the helper. The comment I'm adding says PlaceMessageFile removes every blank from the number anyway, but that claim needs checking in PlaceMessageFile before I rely on it. The cases a test should pin down are a line without ';', a line with blanks around the number, an empty line, and a line with more than one ';', where the first one must still win. For each, the message file should be placed under the same number as now.